A person saved from the body mix page faces away from the camera when it is opened again. The library's standard persons face the camera because they are stored turned half round, but only the library builder knows how to apply that turn. Saved body-mix persons should face the camera the same way, keep the scale that fits them to their height, and keep hair and glasses in place.

Right now the library builder has a private helper that makes a half-turn matrix (m[0][0] and m[2][2] set to -1 on an identity) and sets it as the group's matrix. That replaces whatever placement the group had. For a freshly built standard figure this is probably harmless, since its placement is likely the identity. For the person the body mix saves, the placement also carries the scale to its height, so simply copying the helper would throw the scale away. I'll move the turn into the facade next to KxLibR as a free function that takes an engine::MObject. It reads the current matrix with GetMatrix, multiplies the half turn with it using MUtilMultiply(half, placement, turned), and sets the result, so the turn comes after any existing placement. The figure's own space, where poses, items and shapes work, stays as built. The builder's two call sites, the person files and the pose recording, then call the shared function, and the body-mix save path can use it too. That code still needs a look.

Cases to check: a pose group must still get the turn before recording, so the object keys keep the figure facing the camera. A scaled figure must keep its scale. The test should open a saved person at ratios 0, 50 and 100. It should check that the person is stored turned and scaled, and that the meshes, hair and glasses included, sit at the previewed height and depth in the figure's own space.